The unit tests each carry their own copies of the same small file helpers: making a fresh scratch directory under the system temp directory, writing bytes to a file, reading a file back. The copies already differ, for example in the directory-name prefix. More tests that need these helpers are coming. I want one shared set that every test file uses, so the helpers behave the same everywhere and scratch directories from different test suites cannot collide.

Right now the load-source tests define `scratch_dir` and `write_file` in their own anonymous namespace. Their `scratch_dir` builds "tarve-load-" plus a name, removes anything already there and recreates it. The writer tests define their own `scratch_dir` with a "tarve-unit-" prefix, plus a `read_file`. The logic is the same in both places but written twice, and the directory naming has already drifted.

I'm putting `scratch_dir`, `read_file`, `write_file` and a sorted `names_in` into the shared test header that both files already include for `Bytes` and `source_of`. I'm marking them `inline` so every translation unit can include them without clashing. The local copies then have to go. If the load file kept its anonymous-namespace `scratch_dir` next to the header's version, the calls would quietly find the local copy, with its "tarve-load-" prefix.

The shared helper always uses the "tarve-unit-" prefix, so every suite now creates its directories in one place. `scratch_dir` deletes the directory before handing it back, so two tests using the same name would wipe each other's files. To keep names unique I prefix each with its suite: "load-whole", "load-errors", "load-huge", "writer-write", "writer-most". Two easier options both fall short. Keeping a per-suite prefix parameter would just bring back the drift I'm removing. Leaving the bare names as they are would work today, but nothing would stop a later suite from reusing "errors".

`write_file` keeps exactly the same body, so the sparse-file test for inputs of two gigabytes or more still gets a path back the same way. The tests' assertions stay as they are, and the suite should pass unchanged. I also need to check whether the load test file still needs its own `<fstream>` include.